Part (d) of the benchmark, which times an update pack with and without the search index, does not compare like with like. The file without the index gets its build refused at open, and that leaves its write-ahead journal full of discarded pages. So it starts from a different state than the indexed file. Separately, the schema cut looks for the index marker with a trailing period and can miss it. The timings should be fair.

Right now scenario (d) builds `withIndex` on newDir first, times its ImportUpdatePack, and reads the leftover count from cautare_modificari. Only after that does it open `without` on oldDir with `dialogs.refuseWork` set. The refused index build at start-up probably writes pages that are then thrown away, and they stay in oldDb's WAL. The pack imported into `without` then runs on a bloated journal, which skews the "without index" time. My fix is to open `without` first and fold its journal right away. I open a raw sqlite3 handle on oldDb and run `PRAGMA wal_checkpoint(TRUNCATE)`, then close it. After that I time the plain pack. I move the `withIndex` open, its timing and the log-left query after that. I reorder rather than just checkpointing in place so the refusal and its cleanup sit next to each other. The order of measurement no longer depends on the other file's state. The printf arguments stay the same.

schemaWithoutIndex searches for "\n-- Search index." with a period. If the schema comment is phrased differently, the find misses and the index is kept in the "without" schema. Dropping the period makes the match looser but still anchored to a comment line starting with that text. A check worth keeping is that the old file really has no index tables after setup, and that its WAL is empty before the pack is timed.